The demo program shows the XML and audit logs, checks, faults and the dataset, but nothing shows how an application writes to its own application log. Newcomers need that example to learn the usual logging path, so the demo should run it as part of startup.

Today main writes sample entries through xmlLog, "START" and "RATIO", and one "USER" entry through auditLog. Then it goes into the loop where one handler raises an exception for the application's handler. Each area of the demo lives in its own examples/demo unit, as with DemoChecks, DemoFaults and DemoDataset, and main mostly just calls into them. So I want the application-log example in a new DemoAppLog unit with a single entry point, RunAppLogDemo, and not written inline in main.

The call belongs right after the audit write and before the exception loop. That way the app-log output sits next to the other log examples, and a fault raised later cannot cut it off. RunAppLogDemo probably has to set up and tear down whatever it uses by itself, and it needs adding to the build alongside the other demo units, which is worth checking. A test should confirm the demo still reaches the exception handler and that the app-log entries appear before the loop output.